The device probe and the code that opens or locks a port each keep their own copy of the rules for turning an errno into a port state (missing, not a terminal, busy, permission denied, failed). Two copies can drift, and then the probe and the lock path report the same failure differently. One shared rule set is wanted, so every path reports a port the same way.

Right now `ProbeDevice` classifies failures through a local `StateOfOpenError`. That function maps ENOENT, ENODEV and ENXIO to Missing, ENOTTY to NotATerminal, EBUSY to Busy, and EACCES and EPERM to PermissionDenied. Anything else becomes Failed. The file that handles opening and locking ports has its own `StateOfError` with the same job, but it sits in an anonymous namespace, so nothing else can use it. I could copy this switch over there or leave both copies in place, but either way two tables would keep diverging quietly. I'd rather give `StateOfError` external linkage by dropping the anonymous namespace. I'll declare it in the header next to `StateText` and `StateWord`, with a comment saying it interprets errnos from opening or locking. Then `ProbeDevice` calls it at both of its call sites and the local copy goes away.

Before I delete the local copy I need to check that the exported body covers the same errnos with the same results. Otherwise the probe's reports change without anyone noticing. The remap of EINVAL from `tcgetattr` to ENOTTY happens before classification, so it stays as it is. I also need to check that no other file defines a non-static function with the same name, because that would now clash at link time. A test should pin down each listed errno and check that the probe and the lock path give the same state, plus the same text and word.